A project's file path lives in its view, while its name lives in the shared document. The file a project belongs to should be a fact of the project document itself, and the unsaved-changes tests should check it there.

Today the view keeps the path. SetFile stores it in m_path, takes the base name as the title and pushes that name into the document. The view also handles Open and the recent-file commands. Since the path belongs to the view, anything that asks which file a project is must go through one particular view. I am moving the path and the display name onto the project document. Open and recent files leave the view, save and save-as take the document, and the main frame finds an already open file by asking each window's document. Keeping a copy of the path in the view would let the two disagree, so the view stops holding it at all.

The unsaved-changes tests still read the path through window->View()->FilePath(), which probably will not exist once the view drops the path. They should ask window->Document()->FilePath() instead, with the same expectations as before. After saving to another path, the document reports that other path, and the reloaded file still carries m_MEd as 321. Opening an unchanged project via command 57601 asks no question and leaves the document on the chosen path. The other expectations in these tests stay as they are.